The scalar memo used by the matrix fill is sized from a fixed maximum break-point count. Every fill thread therefore carries a large fixed array, however small the pulse table is. It also limits tables to that compile-time maximum. The memo should instead be sized to the actual pulse table being filled, so per-thread memory follows the problem.

Today ScalarMemo holds a std::array of kMidpoints * 2 * kPoints entries, with kPoints being kMaxBreakPoints + 1. Slot indexes it by the observation midpoint (masked to kMidpoints), the image sign, and the interval's first break point, key.p2 / 2. Every FillThread, the main one in FillMatrix and each helper, builds its memo from a single bool. Each one gets the full array whether the table has ten pulses or thousands, and Clear refills all of it. I'll make the point count a runtime member, points_, and back the memo with a std::vector that Clear assigns at kMidpoints * 2 * points_. Slot becomes a const member that uses points_ as its stride.

FillThread then needs the pulse table to pass a count in. I'll use t.N + 2 * t.NW + 1, which I read as the table's break points plus one. That bound needs checking: key.p2 / 2 must stay below it for every key the fill produces, including wire ends. The constructors in FillMatrix and in the helper lambda both take s.pulses. Any other ScalarMemo constructions probably need the same change. A test should run a fill on a small table and on one larger than the old maximum, and it should compare the matrices against reference kernels.